The DxTrade broker's account-switch path has tests, but the everyday trading and market-data operations do not. Nothing checks that placing, cancelling and closing orders, the quote, depth and time-and-sales subscriptions, order history, symbol search, instrument lookup, short-locate calls and disconnect each reach the platform on the right method and path. Nothing checks that they carry the session's CSRF token and cookie, or that the cookie value stays out of stderr. A regression in any of these would silently break live trading against DxTrade, so one test should cover the whole surface.

Today the DxTrade suite covers switching accounts, including the case where the platform is unreachable and the broker keeps its account. The individual operations are not covered. I want one test that drives each public operation on a broker built with make_broker against a DxTradeFake. The fake's fallback answers 200 with "{}", so every call gets a reply without routes being set up one by one.

The test has to pin three things. First, every recorded request carries the session headers: X-CSRF-Token equal to "csrf-9" and Cookie equal to "s=1". I seed that cookie through broker->cookie_jar->cookies. The "csrf-9" value probably comes from how make_broker sets up the session, and I need to confirm that. Second, the first nine calls arrive in order with the expected method and path. place_order is expected to fire a prospectiveMetrics check before the real POST /api/orders/single. Then come the cancel DELETE, the position close, the instrument-symbol subscribe, the PUTs to marketdata, marketdepth and timeandsale, and the history POST. Third, the order request carries the "track-1" X-Atmosphere-tracking-id and a body containing the account id "ACC1". Since the cookie is a session secret, I also wrap the whole sequence in fakes::capture_stderr and assert that "s=1" never shows up in the output.

I'm matching paths exactly only for the first nine. Search, instrument lookup, the three short-locate calls and disconnect return values whose shape I don't want to lock down yet, so I discard those results. I only require at least five more requests beyond the prefix, which leaves their exact endpoints free to change.

There is one edge case: the ASSERT_TRUE calls sit inside the lambda passed to capture_stderr. A fatal failure there only returns from the lambda, which is acceptable because the request checks that follow would fail too. If any operation turns out to skip the CSRF header or cookie, or to log request headers, the production code must change to pass this test. That still needs a look once I run it.